The FTP client passes the server's text straight through to the user. Reply lines go to the session log, the status bar and error messages byte for byte, so any escape sequence, bell or other control byte a server sends ends up in a log file or a terminal. There it can clear the screen, retitle the window or garble what the user reads. Every place that shows server text should show only printable characters: logged reply lines, logged commands, the last-reply text and the errors raised from replies. The password must stay masked.

Today, when `onControlReadyRead` decodes a line, it stores it in `m_partial.lines` and emits the same `QString` through `replyTextRead`. Several other paths also throw server text as it arrives. When the first line lacks a code, `protocolFailure` quotes up to 200 characters of it. `startTransfer`, `finishTransfer`, `expect` and `open` throw `AppError(reply.lines.join('\n'))`. The passive-reply errors append `reply.text()`. `lastReplyText()` in the header returns `m_lastReply.text()` directly. `commandSent` echoes our own command unchanged unless it begins with "PASS ". A folder or file name that came from a listing can carry control bytes back out that way.

The cause is that nothing stands between the socket and the display. I don't want to clean the bytes where they come in. Replies are parsed from the raw text: the code and the multi-line terminator in `onControlReadyRead`, and the 227 and 229 regexes in `openDataChannel`. Altering the stored lines could change what those checks see. So the stored reply stays raw, and I clean only at the points where text leaves the client for a person. I use the `printableText` helper from ServerText.h so the FTP side and the HTTP transfer side probably filter the same set of characters. Judging by what the tests expect, that set is C0 controls, DEL and the C1 range.

For multi-line replies I need a small local function that cleans each line and then joins with '\n'. Joining first and cleaning afterwards would likely strip the newlines the error message relies on to show the lines separately. All the `AppError` throws built from a reply go through that function, including the two passive-reply messages. The regex still matches against the raw `reply.text()`. In `protocolFailure` I truncate to 200 characters first and clean second, so the length limit stays as it is now. The limit may now count characters that are then dropped, which is acceptable.

`lastReplyText()` has to move out of line so the header doesn't need the helper, and its comment should say it returns the line without control bytes. The `replyTextRead` signal comment should say the same. For `commandSent`, the masked "PASS ****" stays a literal and only the other branch is cleaned. The bytes written to the socket stay raw, because the server must receive exactly what we sent. A password containing odd bytes never reaches the log at all.

One edge case: bytes above 0x9f, such as ordinary accented letters, must survive. The transfer test's check allows everything at or above 32 except 0x7f through 0x9f. A lone 0x9b in a reply decoded from UTF-8 becomes a replacement character rather than a C1 control, so the UTF-8 decoding still matters here. Continuation lines of a multi-line reply go through the same cleaning as the first line.

The test should drive the scripted server's PWD reply with an ESC sequence and a BEL embedded in its first line. It should then assert that the logged line reads "257-first [2Jline": escape and bell gone, the visible characters kept. The existing checks that "PASS ****" is logged and the real password never appears must still hold. On the HTTP side, the fault case with a crafted reason phrase should check that every character of the reported error falls outside the control ranges.